The result-steps tests prove the same thing twice and unevenly. The main table-driven test calls the controls' own userClick for the tick and the option, so it never shows that a real click on the widget empties the results. A separate test does drive the widgets with a key press and clicks, but it stops at the tip text. It never checks that calculating again works and clears the tip. I want one table where the key, the tick and the option case all go through the widgets and all get the full check, with no second test repeating the first.

Today ResultStepsTest has two tests covering the same ground. AChangeEmptiesWhatRestsOnItAndNamesItself walks a table of cases. Each case has a name, an action on TwoSteps, the expected demand and power texts, and the expected tip. Each case gets the full cycle: calculate, act, compare the outputs and lblTip, then calculate again and expect an empty caption. The tick and option cases act through chkTwo.userClick() and optB.userClick(), which are the controls' own calls. TheEngineersKeysAndClicksOnTheWidgetsAreNoticed builds its own list of lambdas. It sends a real QKeyEvent to txtQ's widget and calls QAbstractButton::click on the checkbox and the option. It checks only that txtDemand plus txtPower is empty and that the tip is the named phrase followed by the fixed suffix.

So the path an engineer actually uses, events on the widget, never gets the recalculation check. The path that does get it skips the widget. Also, the tick and option cases are each written twice, with slightly different expectations.

I want to fold the widget-driven actions into the main table and delete the second test. To keep the table entries to one line each, I'll pull the two actions out as small free helpers next to TwoSteps. key(Control&, Qt::Key, const char*) builds a KeyPress with no modifiers and sends it with QApplication::sendEvent to box.widget(). click(Control&) casts the widget to QAbstractButton and calls click(). I considered keeping userClick for some rows and adding widget rows beside them. That would bring back the duplication I'm removing. And a widget click covers more ground than the control call, because it should reach the same notification path.

The new "a key" case types "1" into txtQ. txtQ starts at 100, and the key press lands in front of the existing text, so the tip reads 设计风量已由100变为1100 with the usual suffix, and both outputs empty. That text is the same string the separate test expected. The tick and option rows keep their messages. Only their actions change to click(). I'll also move the comment about widgets telling of keys and clicks into the table just above these rows, since the separate test that carried it goes away. The other rows, such as the equal number typed otherwise, the added list row and typing back, keep their actions and expectations.

With this in place, the table pins down that a real key press and real clicks empty both results, name the change in lblTip, and leave a state where demand() and power() succeed again with an empty caption. That last point was never checked for the widget path before. The includes for QKeyEvent, QApplication and QAbstractButton must stay. I should also check whether std::function or std::pair are still used anywhere in the file once the old test is gone.